When Ctrl-C stops the CLI while the device is being erased or programmed, the program exits with the interrupted status and gives no explanation. The user should be told that the device may now need a raw boot.

Today InterruptState::OnPress handles presses like this. The first press during a transfer returns Warn, once per run. A later press, or any first press outside a transfer, sets m_stop and returns Stop. After that, presses return Quit. main only checks stopRequested() and sets kExitInterrupted. By the time main runs, the transfer flag has probably been cleared, so it cannot tell whether the stop came mid-transfer. I will record that fact at the moment of the stop. OnPress stores the current m_transfer value into a new atomic, m_stopInTransfer, just before setting m_stop. It must stay a plain atomic store because OnPress runs from the signal handler. A stoppedInTransfer() getter lets main add a note before returning 130.

The unit tests should pin three cases. A stop outside a transfer reports false. A stop after the warning reports true. A stop in a later transfer still reports true even though that press got no warning. End to end, the test harness needs to send several SIGINTs, one per matched text, each searched after the previous match. Two tests use it. One press during the paced stream only warns and the run completes with status 0. A second press exits 130, and the last stderr line is the raw-boot note.